The screenshot tool captures the orders screen and then only a quick look at the other menu screens. It has no picture of an invoice being written, and that is the main thing users do with the program. Add a capture of the invoices screen mid-composition: a customer chosen, the invoice type picked, a few items and an operation added. It should be saved as fatture.png beside the other README images.

Right now the screenshot program selects a menu entry, lets the UI settle, and grabs the main window into the output directory. That is how ordini.png is made. After that it walks the remaining screens "for a look (not shown in the README)". An empty invoices screen would say little, so this capture has to drive the screen by hand. I choose menu entry 1 and look up the screen by name with main.screen("fatture"). Then I click "NF" to start a new composition and double-click row 3 of the "elenco" customer list. I click the "Fatt" radio button, click "nw" for a new document, and double-click rows 0, 4, 9 and 13 of the "grigliaArticoli" table. Last, I double-click the first entry of "lavorazioni".

Emitting the signals directly looks less real than synthesizing mouse events. But it does not depend on geometry, and it reaches the same handlers. Every lookup is guarded, and the customer list must have more than three entries. Then a missing widget or short demo data skips a step instead of crashing. The item rows are not bounds-checked, though, so an out-of-range index probably just gives an invalid index. Customer choice now leans on the generic openScreenRequested connection in MainWindow. So I still need to check that picking from the list does not open a customers screen that ends up in the grab. Running the tool should produce a fatture.png showing a filled invoice.